The main-loop test fixture names its helper that launches the program `Run`. That is the same name as a member the test framework's base class already uses, and probably something in the shared host fixture too. The clash hides the inherited name and makes it unclear which `Run` a test means. The helper should get a distinct, descriptive name, and the three main-loop tests should keep behaving exactly as they do now.

The `MainLoop` fixture derives from `HostTest`. Its protected `Run(LoopScript&)` installs `Drive` as the headless pass hook through `HeadlessSetPassHook` with the script as context, then calls `WinMain` and expects it to return 0. GoogleTest's `testing::Test` already has a member called `Run`, and `HostTest` may declare one as well; I still need to check that. A derived `Run` with a different signature hides those names. That is a likely source of compiler shadowing warnings and is confusing when reading a test body. Renaming the helper to say what it actually does, which is run the whole program under a script, removes the ambiguity. It also leaves room for the base fixture to keep or add its own `Run`. Renaming the base member instead is not an option, because the framework's member is not ours to touch.

The body of the helper stays the same. Only the three call sites change: the unknown-screen test, the quit-shows-credits test, and the second-close test. No test expectation moves. The strange-frame count of 49, the credit-pass bounds derived from 8000 / 13, the limit of at most three passes after a second close, and the `highscores.dat` check all stay as they are. The tests passing unchanged is therefore the check that the rename did not alter any behaviour.